The loopback FTP test server does not come up the way it should. It writes a proftpd configuration with the User and Group given as numeric IDs after a "#", and proftpd reads "#" as the start of a comment. The daemon therefore never gets the intended account. The server should run as the current user and group so the loopback transfers work.

The setup code writes a private passwd and group file, and a proftpd configuration, into a scratch directory. For the configuration it builds "User #<uid>" and "Group #<gid>" from getuid() and getgid(). proftpd treats "#" as a comment marker, so those lines end up with no value at all, and the server does not run under the intended identity. Numeric IDs are fine in the passwd and group files we write, because those are not parsed as configuration. Only the User and Group directives need to change.

I will look up the current user's name with getpwuid(getuid()) and the group's name with getgrgid(getgid()), which means including pwd.h and grp.h. I will then write those names into the directives. Either lookup can return null, for example in a container with no matching entry. In that case setup returns false, as it already does when writing a file fails. I convert the names with fromLocal8Bit. I keep the uid and gid strings, since the passwd and group lines still use them. A test should check that the loopback server starts and accepts a login as the current user. That is probably easiest to confirm by running the benchmark or the existing loopback transfer tests against it.